The workbench core still owns today's recalls of the current account (the recordset, the panel text and saving a recall) and also carries the account delete. Recalls belong to their own subsystem, and deleting an account is an administrative operation, so the core should hold only the account list, its current account, notes, risk and edits. The other subsystems should follow the core's signals instead. The core's tests must keep checking that recalls follow account changes, that a saved recall is dropped with a cancelled edit, and that deleting an account leaves the right account shown.

Today the core test reaches into WorkbenchCore for everything. It reads b.core.recalls() to check that the shown account's recall follows each way of changing the current account. It calls b.core.SaveRecallData during an edit and checks b.core.recallPanel() afterwards. For the "delete" path it calls b.core.deleteAccount(). Once the recall data moves out of the core, LoadRecallData, recalls() and recallPanel() no longer exist there. The core instead announces accountLoading ahead of the notes and the risk panel, and whoever keeps recall data listens. The delete now lives with the account admin operations and works on the core from outside.

The simplest route would be to drop the recall assertions from this test, since the recall service gets its own test for ordering and reopening. I would rather keep them. This test drives every way of changing the account (move, search, list choice, add, delete, a changed number) and asserts the recall count for the account that ends up shown. That is the place that proves the service really follows the core in each case. So the Bench gains a RecallService constructed on the core, declared after it so it is built after it and torn down first. The assertions then ask b.recalls instead of b.core. The header comment also needs to say this test now covers the recall service and the admin operations alongside the core, and the includes grow accordingly.

For the delete path I call admin::deleteAccount(b.core) after moving to account 20. The expectations stay as they are: the first account is shown, its risk total matches, and its single recall is listed. Those expectations only hold if the admin delete still makes the core load the surviving row through the same follow logic. Probably that goes through thenFollow, but it still needs a look.

The edit test is the subtle one. A recall is saved through the service while typing, the edit is cancelled, the Recall table should hold nothing for account 20, and the panel should read "1 recall". That pins down that the service's panel reflects the account the core ends on and not the one being typed over. It does not confirm that cancelling reloads the service's view through the core's signal, since the account stays 10, the one loaded last.